Two things about measurement uncertainty are hidden from the user. The first is that hovering over a distance or area mark shows only the pointer's position in the status line. It should also show that mark's value with its ± uncertainty. The second is that a reference rectangle can be too small to measure the photo reliably, for example 24 × 18 pixels standing for 600 × 450 mm, and nothing tells the user. They should be warned once, after the corners are clicked and W and H are typed, with the reason and the expected error. A good reference should produce no warning.

Today the trace handler in the interaction layer sets status field 0 to the formatted pointer position and nothing else. The uncertainty machinery already gives DistanceUncertainty and SpaceUncertainty for a mark, and ReferenceStrengthAt for a point. None of it reaches the user while they work. Someone pointing at a distance cannot see how far to trust it, and someone who clicked a tiny reference only finds out later, if at all.

For the status line I want a pick that finds the mark under the pointer. Distances come first, using the same pick radius scaled by the display scale. Areas come next, using the smallest enclosing outline, so a sub-space inside a larger space wins. Each layer is skipped when its view is switched off. The text appended to the pointer position is "距離n = value ±u㎜" or "面積n = value ±u㎡", and a sub-space gets a leading minus. It needs BaseSet == 1, because without a calibration there is nothing to report, and off every mark the line stays as before, ending in "(pixel)". The numbers must go through the same formatting as elsewhere (FormatNumber0, FormatFixed, PlusMinus), so the test can rebuild the exact expected string from those functions instead of hard-coding digits.

The warning is the delicate part. The moment the fourth corner is clicked is the wrong time to judge, because W and H still hold whatever was there before. Judging on every W or H edit would nag. So I mark the reference as "to judge" when it is set. I run the judgement once, when the user moves into a measuring command, which means a mode in the range ucBaseLineW to ucSpaceNameUpd. I also want it to fire once W and H have been entered. The call is deferred with a zero-time singleShot so the command change finishes first, and the flag is cleared before any other work so the warning can only appear once. Judging happens at the photo's middle. When two reference planes are in use, the parked plane is judged too, and the messages are sorted and joined so the order is stable.

There are edge cases. If there is no photo, or the working image is null, nothing is said. Typing W again after the warning must not repeat it. Replacing the reference with a large, well-spread one re-arms the flag, but the judgement then finds no weakness and stays silent. The splash window that appears on first activation could swallow focus and key clicks in a test, so the test closes it and waits for the main window to become active before typing into the W and H fields.

The propagation code also needs reshaping to keep hover affordable. A result becomes a function of plane points. Inputs are split so that calibration inputs move every point while a measured point's own input moves only the plane points it is. A long outline then costs time in proportion to its length rather than its square.

The tests should pin these behaviours. Hovering on a distance line gives a status line that starts with "X = " and ends with the exact distance and uncertainty string. Hovering inside a sub-space gives the negative area string. Hovering on empty ground ends in "(pixel)". For the reference, a 24 × 18 pixel rectangle for 600 × 450 mm produces exactly one warning that mentions "1 m", "画素が少なすぎます" and the ± millimetres from ReferenceStrengthAt, whose relative strength exceeds kWeakReference. Retyping W and starting distance measurement add no second warning. A reference spread across most of the photo adds none.